The gateway simulator's delay fault always holds replies back by one fixed default time, and that time cannot be chosen on the command line. Testing how a client behaves around its own read time-outs, for example a reply that arrives just before or just after a reader gives up, needs a delay the tester sets. The --fault option should accept a delay in milliseconds, keep plain "delay" working as before, and show the new form in the usage text.

Today parseFault matches the fixed fault names first. If none matches, it falls through to one hard-coded case: text that starts with "close-after:", followed by a number that parseNumber accepts with a cap of 100000. That sets Fault::CloseAfterRequests and stores the count in options.parameter. Anything else is rejected. A "delay:MS" form only needs the same shape: a prefix, a bounded number, and a fault with a parameter. So I mean to turn the single prefix check into a small table of counted prefixes and loop over it. I prefer that to copying the close-after block a second time, since the next numbered fault then costs one more row.

One difference between the two entries matters. For close-after, 0 is meaningful: it closes on the first request. For delay, a parameter of 0 probably means "use the fault's default delay", so "delay:0" would quietly act like plain "delay". Each entry therefore carries a lowest accepted value: 0 for close-after and 1 for delay, and a value below it is refused. The shared 100000 cap covers both. I still need to check that the DelayReply handling reads options.parameter and falls back to its default when the parameter is 0. The usage string has to list "delay|delay:MS". Tests should pin down that "delay:250" is accepted and stored as 250, that "delay:0", "delay:" and "delay:x" are rejected, that "close-after:0" is still accepted, and that plain "delay" keeps its default.